The HTTP transport calls libcurl's functions directly, so the program depends on libcurl being present and binding at load time. On a machine without a usable libcurl it cannot even start, and nothing tells the user why. The wanted outcome is that libcurl is loaded at run time. When it cannot be loaded, the program still runs, and each HTTP request fails cleanly with a message that says what went wrong with loading the library. When libcurl is present, requests, TLS trust checks, URL parsing and error texts behave exactly as they do now.

Today `HttpTransfer::perform` creates its easy handle with `curl_easy_init` and sets every option through `curl_easy_setopt`. It builds headers with `curl_slist_append` and reads the status and primary IP with `curl_easy_getinfo`. `performWatchingExit` then drives the transfer on a pooled multi handle using `curl_multi_setopt`, `curl_multi_add_handle`, `curl_multi_socket_action`, `curl_multi_info_read` and `curl_multi_remove_handle`. `transportError` and the not-HTTP branch both take their fallback reason from `curl_easy_strerror`. Every one of these is a symbol the dynamic linker must resolve when the process starts, so a missing libcurl stops the program before any of our code runs.

The cure is to reach libcurl only through a table of function pointers that is filled in at run time. I'll use one accessor, `libcurl()`, backed by a loader (`CurlLibrary`) that can report whether loading worked and, if not, why. The code already has a natural gate. `TransferGate::prepare` probably sits on top of `ensureCurlGlobalInit`, and that routine will refuse to succeed unless `CurlLibrary::get()` is non-null. So "loaded" and "initialised" become one precondition that holds before any handle exists. That is better than scattering null checks at each call, and better than weak symbols, which would still tie us to link-time names. Inside this file, then, every `curl_*` call becomes the matching `libcurl()` member, with no behavioural change.

The one visible difference is in `perform`. When `prepare` fails, the reply should say which step failed. If the library is absent, it should carry `CurlLibrary::problem()`. Otherwise it keeps the existing "libcurl could not be initialised" text. Without that split, a user with no libcurl would see only a vague init failure.

There are edge cases to respect. `easySetopt` and `multiSetopt` stand in for variadic functions, so they must pass along exactly the argument types libcurl expects. That covers longs such as `1L` and the `CURL_SSLVERSION_TLSv1_2` cast, the `curl_off_t` body size, C strings, the error buffer, data pointers, and callback pointers like `collectBody`, `noteHeaderLine`, `noteSocket` and `noteTimer`. A wrong promotion here would corrupt the option silently. `easyGetinfo` likewise needs both the `long*` and the `const char**` forms. The handle deleters for easy, multi, slist, URL and text will also call through `libcurl()`. That is sound only because such a handle cannot exist unless loading succeeded, and I'll note that in a comment beside them. The pooled multi handles are the same case, since `IdleMultiHandles::take` falls back to `multiInit`.

Other places need the same conversion. The trust check reads the built-in CA path via `curl_version_info` and sets its SSL context callbacks. URL parsing uses `curl_url`, `curl_url_set` and `curl_url_get` after `ensureCurlGlobalInit`. Global init itself moves to `globalInit`. The handle header should include the loader's header, and its comment on `ensureCurlGlobalInit` should say that it now loads as well as initialises. The build should stop linking libcurl directly; I still need to check the build files for that. We probably still use OpenSSL headers and the `OPENSSL_init_ssl` call directly, and that part stays as it is.

Tests should pin down a few things. With the library unavailable (for example, a loader pointed at a path that does not exist), `perform` should return a setup failure whose text is the loader's problem and should never touch a handle. With libcurl present, GET and POST requests, the body limit, the status code, the trust-delegate path and cancellation through the exit signal should all behave as before. Transport error reasons that fall back to libcurl's own strerror text should still come out the same.